The header's include order and one long declaration don't match the project's formatting rules. Other files across the tree have the same drift. Lines wrap before the column limit, and includes are out of alphabetical order. The code should be brought back into line with the formatter so that later diffs show only real changes.

This header includes "platform/os/messages.h" ahead of "platform/classlib/sysutils.h", which breaks the alphabetical include order. The StartMessageThread declaration also wraps after hLineApp, although hTapiEvent still fits on the first line. The sibling files show the same two kinds of drift. Includes are out of order, and parameter lists, expressions and string concatenations break early or late against the column limit. The likely cause is edits made without running the formatter.

The cleanest fix is to apply the configured formatter as it is, not to adjust the style settings or wrap lines by hand. Nothing here changes behaviour. The declaration keeps the same signature, and reordering includes within one block should be harmless as long as each header includes what it needs. That header independence probably still deserves a check. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in the build would confirm the result and keep the drift from coming back.